Connecting this host to a NAS as an iSCSI target has to be done by hand today. The host command layer cannot run the connect script that ships beside the program. The program should start that script, detached, with the NAS address, on both Windows and other platforms. It should tell the caller whether the script was missing, failed to start, or started, so the UI can report each case.

The platform command class runs a few host actions: clearing the ARP cache, opening a ping console, opening device pages and URLs. It has a Windows branch and a non-Windows branch. The interface now declares a pure virtual that starts the NAS connect script and returns a three-way result. It also declares a static that gives the script's path, and this class has to implement the virtual in both branches or it will not compile. I check whether the file exists first. That lets the caller tell "not installed" apart from "could not launch", which a plain bool cannot do. On Windows the script is probably a batch file. It cannot be started directly, so I run it through cmd /C. I quote the native-separator path so spaces survive, and I append the IP, which needs no quoting. Elsewhere I pass the script and the IP as an argument list, so nothing goes through a shell. We do not wait for the outcome, so startDetached is enough.

The fake host commands need the override too. The fake records a "nasScript <ip>" call and returns a settable result. Tests on the dialog side should check that all three results lead to the right message, and that the NAS address is the only argument passed.